After top of descent, the distance left to the next altitude constraint jumps each time the TO waypoint sequences in a turn, so the descent path target steps instead of running on smoothly. That distance is measured through the TO waypoint, and all corners on the way seem to be cut with one switching distance rather than each with its own turn. VNAV needs a distance to a constraint along the path LNAV actually flies, with each corner cut by its own turn, that stays continuous while the aircraft is inside a corner, both before and after the TO changes.

Today distance_to_meet sums the legs through the TO waypoint and subtracts cut_from, which walks the places from the TO to k and calls corner_cut at each one with the same value s. That s is probably worked out once for the current TO, so every later corner is cut by the current TO's switching distance and not its own. The prediction then shifts whenever the TO changes, even if the aircraft has barely moved. Measuring through the TO waypoint adds a second jump. In a corner, the aircraft is still counted to the TO waypoint until it sequences. After that it is counted from the new leg's start, while it is really still flying the chord.

First I want one switching-distance rule, applied to each place with its own in and out courses. Procedure entries (SID, STAR, SIDSTAR, APPR, APCH) take WptProcChgDist, flyovers take FlyoverWptChgDist and the rest take WptChgDist. When AdjustTurnDistforAngle is 1 and the place is not a flyover, I add the rounded turn angle times 0.028, folding turns past 180 degrees, and clamp the result at zero. The aim is to match what sequencing does, but I still need to check it against the sequencing code. cut_from then calls this rule per corner, using courses from the previous place and to the next place. The rule is defined lower down in the anonymous namespace, so I forward-declare it above cut_from. The settings constants come in through module_settings.h.

I can't just patch cut_from for the continuity problem. It only ever subtracts from a through-waypoint sum, so it cannot place the aircraft on a chord. Instead I add path_distance_to(k), which walks the geometry directly with small spherical helpers: toward for a point along a line, and along for the signed along-track distance. It starts with the rest of the active leg from the aircraft. For each corner it uses a chord from a point a before the place to a point b after it. Each of a and b is the switching distance, capped at half the adjacent leg. Each corner adds the chord minus a minus b, plus the next leg.

Several edge cases need care. Just past a corner at the active leg's start, the aircraft is still on that corner's chord. So when direct_to_active is not 1 and a place exists before the leg's start, I measure along that chord if the aircraft has not reached its end. At the TO itself, if the distance left is already under a, the aircraft is in the corner, so I measure along the chord from its position. k is clamped to flown_last(). If k is before the last entry, I stop short by k's own switching distance, capped at half the leg in. At the last entry I run to the waypoint itself. If the TO is below 1 or past active_plan_last, or k is before the TO, the result is 0, and the result never goes negative.

The header gets the declaration and its contract, and update_descent_path uses it. That function caps how far the result can move from one call to the next for the same target. Smooth geometry should keep that cap from doing much. The constrained-flag to altitude_kind move in the other files is separate, and nothing here depends on it.

Tests should cover these cases. On a straight route the path distance equals the great-circle sum minus k's switching distance. Across a sequencing inside a turn, with the aircraft moving a little, the value changes by about the distance flown. cut_from gives each corner its own switch, so a sharp corner downstream is cut more than a shallow TO corner. A flyover gets no angle adjustment, procedure kinds use the procedure distance, and short legs are capped at half their length.